The writer simulator cannot reproduce two conditions we see on real serial lines. First, there is no line noise: every reply arrives intact, so nothing shows whether the tool and the batch worker recover from a corrupted reply. Second, a fault aimed at a request, or a failed block write, hits exactly one request, which a single resend clears, so persistent failures cannot be staged. I want occasional single-bit corruption of replies that repeats exactly for a given seed. I also want aimed faults to last several requests in a row, available from the command line as `--garble N[:SEED]` and `--fault-run N`.

Right now `Aimed` is true only when the target is `kEveryRequest` or equals `requestIndex_` exactly. `RespondBlockWrite` fails only when `blockWriteAttempts_ == faults_.failBlockWriteAt`. So each aimed fault covers a single request. Any retry logic probably steps past it, which means a "fail the write at N" scenario never shows what happens when every try fails. I'll add one shared `aimedRun` count to `Faults` instead of a separate length per fault. A small `InRun(target, count, run)` helper then answers whether a 1-based count falls in the window from target to target+run-1. I clamp the run with `std::max(run, 1)` so a zero or negative value still behaves like today's single hit. A target of 0 or less still means off, and `Aimed` keeps its `kEveryRequest` case ahead of the helper.

For noise, I'll add a `Garble` step in `Answer` right before `Send`, after trailing bytes and any stale reply are appended. That way a flip can land anywhere in what actually goes over the line, including framing and checksum. It draws from a `std::mt19937` member. One draw modulo `garbleOneIn` decides whether to garble, a second picks the byte, and a third picks the bit. A reply is therefore either clean or has exactly one bit flipped. Garbling is off when `garbleOneIn` is 0 or less, and an empty reply is left alone. `repliesSent_` counts every reply passed through, and `garbledReplies_` counts the flipped ones.

`SetFaults` already resets the counters, so it will also zero the two new ones and reseed the generator from `garbleSeed`. Two models given the same faults then produce the same noise, and resetting the faults restarts the sequence. The header needs `<random>`, the new fields with their defaults, the generator, and accessors for both counts. The option parser needs the two flags.

For tests, I'll feed two models with the same seed the same detection request many times and require identical replies. The number of flipped bits against the clean reply must equal `garbledReplies()`, and the garbled count should fall roughly around 1/N. A batch run under noise should still finish every card, with almost all of them ok and the image intact. The existing `FailWrite` scenario probably needs a run long enough to cover all of the worker's retries.